Each register table has to carry a hand-counted register total and a group count in its tMapInfo. These drift out of step with the register list and the arrays. Map authors want to stop maintaining them and only say whether the map has register arrays. The register-map headers also need to live together under qvvor3/registerMap.

Today tBrdServicesTable declares .registerCount = 48 and .groupCount = 2 next to its block size. Those are facts the register list already implies. The register ids run 0 to N-1 in list order, and each array carries its own group id, 1 through G. A hand-written count is a second source of truth. The only check it gets is that it agrees with the list, so adding a register or array means editing two places. I'd rather have the map infrastructure derive the count and the number of groups from the list. The one thing an author should still state is whether the map has arrays at all, which I express as .registerArrays = true. Maps without arrays, like tCounter or tPort, just drop the count.

The header is now included as qvvor3/registerMap/tRegisterMap.h, so every map includes that path, the test maps among them. Tests should pin down that the derived counts match what the old constants said for each real map (48 and 2 here). They should also show that ids not in list order, or group ids that don't run 1..G, still fail to compile.